When a migration is ended during preparation, the console shows an empty line between the report's path and the closing "Migration complete!" banner. The output should have no blank line there: the report's path on its own line, and the banner on the next.

The test `PreparationFailuresPutTheStoreBack` in `MigrationTest` currently asserts that a blank line comes before the closing banner. It looks for two line ends followed by fifty dashes and "Migration complete!", and its comment puts this down to the closing guard's own end of line. That assertion accepts the blank line as correct. The console output is probably being changed so the guard no longer adds that extra line end. If so, the old expectation would fail, and it describes the wrong layout anyway.

A fixed substring can't pin down the new layout, because the report's path varies. I'll use a `std::regex` search instead, which needs the `<regex>` include. It should require a line starting with "Report file: ", with a path that contains no line end, then exactly one line end, and then fifty dashes and "Migration complete!". That rules out the blank line and also checks the order. The sanity-check preparation-failure test makes the same change with forty-nine dashes.